Contact search can quietly drop chats when the trigram index is used. The index reads a JID or name only up to the first NUL character, so a chat whose text holds one is lost to the narrowing even though the plain LIKE would match it. Searches through the index should return exactly what the plain search returns.

Today search_contacts narrows through chats_fts whenever has_index finds CHATS_INDEX. It does this by adding "rowid IN (SELECT rowid FROM chats_fts WHERE chats_fts MATCH ?)" to the LIKE statement. The full-text table stops reading a text at a NUL, so any chat with a NUL in jid or name can be missing from the candidates while LIKE would still accept it. The results then differ from the unindexed path. I keep the index and widen the candidate set: a row is a candidate if it is in the FTS match or in CHATS_WITH_NUL, meaning jid or name contains char(0). The LIKE predicates still decide the final results, so the extra rows cost little.

This only makes sense when the store also has the companion index CHATS_NUL_INDEX. Otherwise the NUL scan would read the whole table. So I gate the narrowing on can_narrow instead of has_index. A store with the FTS table but without the companion falls back to the plain statement. The parameter order stays jid/name pattern, pattern, then the match text, so the bindings don't change. The order by name, jid is total, so nothing else is needed for ties. A test should put a NUL inside a contact's name or JID, search on a substring ahead of the NUL, and check that indexed and plain results are identical. It should also cover a store that lacks the companion index.